The emulated unit keeps its state (processors, globals, the preset directory and the 80 stored presets) in a state file. Today the server writes that file at most once a second and at exit. A console that stores a preset and gets its acknowledgement can therefore lose that preset if the unit is killed before the next save. The unit should keep whatever it has acknowledged across a crash. It should also stay fast enough that storing all 80 presets in a row with a state file is not much slower than without one.

Right now the unit state has a single `m_dirty` flag. `store_preset` sets it, and `save` builds the whole file in one pass: magic, globals, each processor with its summary, every slot's summary and values through `write_set`, the map version, and a checksum. It then writes to a temporary file and renames it over the old one. The server saves when `dirty()` is set and a second has passed since the last save. Anything acknowledged within that second lives only in memory. A kill at that point loses stores the console already treats as done.

Saving the full file with a disk sync before every answer is the obvious fix. It would be slow, because the 80 slots' value lists dominate the file. Instead I want a cheap append-only journal beside the file ("FILE.journal"), written before each answer to a console. `journal_path` derives its name. `load` applies the journal's whole records over the file, and a torn tail is ignored. `save` syncs the file before the rename and then empties the journal. The server can then keep the synced save infrequent: it waits for a quiet second, but never longer than a fixed maximum while answers keep arriving. To know what goes into a journal record, dirtiness has to be split. `m_dirty` still covers processors, globals and the map version, and a bitset covers the slots, filled by `mark_slot_dirty`. `dirty()` reports either.

Building the image is still costly because of the slot values. A slot's values change only when a preset is stored, so I split `write_set` into `write_summary` and `write_values`. Each slot's serialized values are cached in `m_slot_bytes` and reused until they change. The summary is always written fresh. Each cache must be dropped wherever values can change. That means the non-const `slot_set` accessor, `store_preset`, `load_factory` and `clear_presets`. Putting the clear inside `slot_set` catches callers I might miss, at the cost of dropping the cache on reads through a non-const object. That cost is harmless. `image()` and `load_image` separate building and parsing the bytes from file handling, so the journal can reuse them.

The edge cases are these. A journal whose last record is cut off must load up to the last whole record. A slot whose cache was never filled must serialize from the settings. After `load`, the caches start empty. A crash between the synced rename and the journal truncation probably re-applies records that are already in the file, which should be harmless if records carry full state.

Tests should check several things. A stored preset must survive a kill without a save, coming back from the journal. A truncated journal must load cleanly. The cached bytes must match a freshly serialized slot after `load_factory`, `clear_presets` and edits through `slot_set`. A benchmark pushing all 80 presets with and without `--state` should show what durability costs.